Drawing a batch of glyphs at one size costs far more per glyph than it should. Every call to draw sets the face's pixel size again, even when the size has not changed since the previous glyph. For TrueType fonts that re-runs the font's own size program each time, and for small glyphs this is most of the work. A batch drawn in one size should set the size once and reuse it. The output must stay exactly the same, and errors must stay the same too, including for fonts with no usable sizes.

Today `OpenFace::draw` handles the size from scratch on every call. For scalable faces it calls `SizeScalable`. For faces with fixed strikes it calls `SelectStrike`. A face with neither gets a Malformed "has no sizes" error. When `fitRows` is set, the loop that shrinks a line that is a pixel too tall calls `SizeScalable` again for each step. FreeType runs the TrueType prep program whenever the size is set, so a batch of glyphs at one height pays that cost over and over. The face already lives in `OpenFace::Library` across calls, so its sized state carries over and can be reused.

I'll keep the last size that succeeded in `Library`, as an optional pair of the requested height and the `LineMetrics` that came back. A small local lambda in `draw` returns the stored metrics when the wanted height matches. Otherwise it clears the stored value first, runs the same three-way choice as now, and stores the result only if it succeeded. Clearing before the call matters. If the set fails partway, the face's real size is unknown, so the next call has to set it again rather than trust stale data. Failures are never stored, so the no-sizes error still comes back every time. The fit loop goes through the same lambda. That way a batch that ends up at the adjusted height can reuse it too.

The key is the height after fitting, and it may be negative, since the fit gives negative values for scalable faces. That is fine because the value is only compared for equality. I still need to check that nothing else in this file calls `FT_Set_Char_Size` or selects a size without going through the lambda. If something does, the stored value would go stale. Tests should cover three things. Drawing the same height twice, and alternating heights, must give the same bitmaps and metrics as fresh calls. A failing size must not leave a cached value behind. The fit-rows shrink must produce the same result as before.